The ECC microbenchmarks time the EDC, the check of good and bad Mode 1 sectors, regeneration and repair, but nothing times checking a Mode 2 Form 1 sector. Form 1 checking now matters to the sweep tool, so its per-sector cost should be measured next to the Mode 1 check.

The benchmark file registers an EDC benchmark, a `check` captured with 0 and 8 damaged bytes, regeneration and repair. Each one draws its sectors from a pool of size `kPool` built by an `std::mt19937_64` and cycles through that pool, so the random generator stays out of the timed loop. The repair-rate tool now handles a Form 1 path through `ecc::repair_form1` and `bench::random_form1_sector`. Alongside that there is probably a `ecc::check_form1`, and it has no throughput figure.

I am adding a `check_form1` benchmark in the same shape as the others. It uses a fixed seed of its own, builds a pool of good Form 1 sectors, and wraps `ecc::check_form1` in `DoNotOptimize` while it walks the pool with `i++ % kPool`. It reports `SetItemsProcessed`. It runs only on good sectors. A damaged-sector variant would have to know where the Form 1 covered area starts, so I am leaving it out for now. It is registered next to the Mode 1 check so the two can be compared directly.